The recording display's unlit captions are barely readable. Labels such as the record, listen and timeout captions, and the bit-rate text, are drawn in the same very dark red as an unlit lamp, which nearly disappears on the black window. The toolbar buttons have a related problem: a disabled button's light glyph looks almost the same as an enabled one, and hovering or pressing gives a background that fights with the light glyph. Unlit captions should stay dim but be legible on black. Disabled buttons should look clearly disabled, and hover/press feedback should stay dark with the glyph clear.

Today `frmRecordingDisplay::build()` sets the window palette's WindowText to `kDim`, which is RGB(64, 0, 0), the same colour an unlit `LampShape` uses. `light()` also switches a label between `kLit` and `kDim`. So every caption that is off is drawn in that very dark red on black. That suits a lamp, which is a filled shape, but thin text at that brightness is close to unreadable. The lamps themselves are fine. Only the text needs its own unlit colour.

I'll add a separate public constant, `kUnlitText`, next to `kLit` and `kDim`. It will be RGB(160, 96, 96), a muted red that is plainly dimmer than `kLit` but readable on black. The window palette and `light()` will use it in place of `kDim`, and `kDim` stays reserved for lamp fills and borders. I'm not brightening `kDim` itself, because that would weaken the lit/unlit contrast of the lamps, and the tests check lamp centres and borders against `kDim`. Keeping the new value a public static means the tests can compare against it by name. `light()` keeps its early return when the colour already matches, so repeated refreshes don't keep rebuilding palettes.

For the buttons, `glyphIcon` currently draws one light pixmap and wraps it in a QIcon. The style then makes its own disabled version, and for near-white ink on a black window that greyed version barely differs from the normal one. I'll split the drawing into `glyphPixmap(glyph, opacity)`, which sets painter opacity before drawing. `glyphIcon` will then add an explicit Normal pixmap at 1.0 and a Disabled one at 0.3. Supplying the Disabled mode directly avoids depending on whatever the platform style does.

Hover and pressed states get a small stylesheet on each QToolButton with dark grey backgrounds and slightly lighter borders, so the glyph stays clear. Disabled buttons are forced back to a transparent background and border, so a disabled button under the cursor doesn't light up. `setAutoRaise(true)` stays in place. The stylesheet is applied per button rather than on the form, so it doesn't leak to other child widgets.

The display tests need updating. Wherever they expect an unlit label's brightest pixel to be `kDim`, that is lblRec, lblPreview, lblTimeOut and lblBR, they should now expect `kUnlitText`. Lamp-shape checks still expect `kDim`. In the table-driven lamp test I'll keep the lamp colour helper and add a separate text helper, so the two colours are checked independently. That pins down that the captions and lamps differ when unlit but both match `kLit` when lit.